The status bar panels can only be activated with the mouse. Keyboard users cannot tab to them or trigger them. Screen readers also announce a fixed name that hides the panel's text. Clickable panels should be reachable by Tab and activated with Enter or Space. Assistive tools should read their text and learn their purpose.

Right now StatusPanel is a QLabel that emits clicked from its mouse press and release handlers. It has no focus policy and no key handling, so Tab skips it and the keyboard has no way to do what a click does. The constructor also sets the second argument as the accessible name. That fixed name overrides the label's text, so a screen reader announces the role instead of the live content. I am renaming that argument to role and passing it as the accessible description. With no accessible name set, the text should become the name.

I am adding an opt-in method that sets Qt::TabFocus. I am not turning focus on for every panel, because only some panels act on a click. TabFocus rather than StrongFocus means a mouse click does not pull focus away. In keyPressEvent I emit clicked for Return, Enter or Space, and only with no modifiers and a focus policy other than NoFocus. Every other key goes on to QLabel. The window's tab order also needs to include the panel, probably stbP4. Tests should check that Space and Enter emit clicked once, that Shift+Enter does not, and that the panel's description holds the role.